The reminder popup cuts off text. A note with line breaks, a long note, or a birthday with a very long name and no known age can run past the space given to the message. The words then get hidden under the logo or fall off the bottom of the window. A huge note could make the window taller than the screen, which pushes the "next" arrow and the counter out of reach. Every word of every reminder should be readable inside the popup. A text too tall for the screen should scroll inside the popup, and the arrow, logo and counter should stay on screen.

Right now ModifieTailleMessage sets the message height to nb * 186 twips, where nb is the line count the counting rule returns. lblMsg is a plain word-wrapped QLabel placed straight on the window at that height. If the rule undercounts, the label is simply too short and the rest of the text is clipped. There is also no upper limit. A note of a megabyte yields an enormous count, and the window grows past the screen along with the logo, arrow and counter below the text.

There are two causes. The first is the count itself: line breaks typed as LF, stored as CR LF, or left as a lone CR all need to count as breaks. The tests should check that "a\nb\nc" and "a\r\nb\r\nc" give 3, "a\rb" gives 2, and "a\n\nb" gives 3. The second is that the real font rarely wraps exactly the way the rule assumes, so the wrapped text can end up taller than nb lines.

Because of that, I take the height as the larger of nb * 186 and what the label reports through heightForWidth at the message width. I also cap it by the tallest text that still lets the window fit the screen's available geometry. That cap comes from the screen bottom, the window's top position, the frame, the font factor, the window-to-outline ratio, and the space from the text's top to the window's bottom. It is floored at one line, 186 twips.

Beyond the cap, the text has to scroll. I put lblMsg inside a QScrollArea with no frame, a transparent background and both scroll-bar policies set to always off. The label keeps its full wrapped height and the area shows the capped part, so wheel or keyboard scrolling still works. An alternative would be to shrink the font or truncate the text with an ellipsis, but truncating contradicts the point of the task. Setting the label to plain text is needed too, because a user's note containing "<" must not be read as markup.

Edge cases to watch. screen() can be null before the window is shown, so I fall back to the primary screen, and if there is none I return an effectively unlimited height. The label is no longer a direct child of the window, so any code that places or sizes it directly needs a look. The resizing should now go to the area, and the label must still be given its full height. The birthday text ending in "(âge inconnu)" with a long hyphenated name is a good case for wrapping.

The test runs four data rows: a multi-line note, a long note, a long name without an age, and a megabyte note, where only the last one should scroll. Each row sets a fixed date and adds a second reminder, so the arrow and counter appear. It then checks several things:
- the label is at least as tall as heightForWidth;
- the scroll bar's maximum is non-zero exactly when scrolling is expected;
- without scrolling, the area is as tall as the label;
- the area ends above the logo;
- the logo, arrow image and counter are visible, inside the window and inside the available screen;
- Shape1 fits within the window.

The test main has to install the app fonts first, so the measurements use the real font.